The command-line tool can manage lists, messages, mailings, scans, verification and scheduling, but it cannot import addresses from an external database or file into a list. That still needs the GUI's import wizard. Scripted or headless setups need the same import from the terminal, running the same code the GUI runs. The import should also be described in the tool's usage text.

Right now main() dispatches on o.command to things like runInit, runList and the message commands. Each subcommand that needs the application builds a TerminalUserInterface from err and o.yes. It then creates an AppContext with resolveApplicationFolder(o.dataDir, QCoreApplication::applicationDirPath()) and hands off to a sendora::cli function. The usage text is built by chaining each module's usage constant after kUsage. Nothing routes to the database import logic now being added (DatabaseImport, with its filtering and staging of source rows), so I need a new command module and an entry point for it.

I'll follow the exact pattern of the "list" branch. I'll include ImportCommands.h, add an "import" branch that builds the same ui and ctx and calls sendora::cli::runImport(ctx, o.args, out, err), and append kImportUsage to the usage chain. That keeps prompts answered by --yes/--no and messages on stderr, as with other commands. I'm not factoring the repeated context setup into a helper here; that is a separate cleanup. A test should check three things: "import" reaches runImport, the usage output includes the import section, and the exit code from runImport is passed through unchanged.